Every nested transaction guard opens and releases its own savepoint. On PostgreSQL that is two extra server trips per guard. A model run wraps its whole work in one transaction that is only ever undone as a whole on error, yet the many small guards inside it still pay for savepoints nobody rolls back to. That slows runs for no benefit.

I want a way to mark an open transaction as "undone only whole". Guards nested in it should then write straight into it. If any of them fails, nothing of the marked transaction may be saved: its commit must refuse. Work that needs to undo just its own part, such as a refused row in a bulk write, must still be able to ask for a real savepoint. Transactions outside or after the marked one must keep their usual behaviour.

Today `iniciarTransaccion` begins a real transaction at depth 0. At every deeper level it runs `SAVEPOINT sp<depth>`. `confirmarTransaccion` releases that savepoint, and `deshacerTransaccion` rolls back to it and releases it, after `OlvidarTablas`. This is correct, but each nested guard costs a savepoint and a release even when the enclosing work can only fail as a whole. A model run is exactly that case: one error means the run is discarded.

I could drop savepoints for all nested guards, but bulk writes rely on undoing one refused row and carrying on. I could also restructure the run so its steps open no guards, but those steps share code with callers that do need the guards.

So I'll add an explicit mark. A new `DeshacerSoloEntera()` records the current depth in `m_nivelEntero`; it does nothing if no transaction is open. While the mark stands, a nested guard at or below it takes a savepoint only if it passes the new `puntoPropio` flag. A stack, `m_conPunto`, records for each nested guard whether it took one, so commit and undo know whether to release or roll back.

Undoing a guard that took no savepoint has nothing in SQL to go back to. In that case I only pop it, lower the depth and set `m_parteDeshecha`; undoing happens in a destructor, so it can't throw. The refusal comes later. When the marked guard commits, I clear the mark. If a part was undone, I throw the `ErrorUsuario` "Una parte del trabajo falló y se deshizo: no se guardó nada." and leave the transaction open, so the guard's destructor rolls it back like any failed commit.

Undoing the marked guard itself clears the mark and the flag. A rollback at depth 0 also resets them. Beginning an outermost transaction clears `m_conPunto`, and `Cerrar` resets both the mark and the stack, so nothing leaks into the next session. The condition `m_profundidad < m_nivelEntero` means guards above the mark keep their savepoints. Once the mark is cleared, a later nested guard takes its savepoint again.

Elsewhere, `Transaccion`'s constructor needs to forward `puntoPropio`, and the header needs the new members and comments. The timing harness that runs a model should open its transaction as `Instantanea` and mark it, the way the program's run does; that run code probably needs the same mark and still needs a look.

The test should nest a marked guard inside an outer one. It should commit one part and drop another without a savepoint, then check that all rows are visible before the marked commit and that the commit throws `ErrorUsuario`. After that only the outer row should remain. Past the marked guard, an undone nested guard should lose only its own row. Inside a second marked guard, a `puntoPropio` guard should be undone alone while the whole still commits. The final rows should be "1,6", and the depth should be back at 0.